Three UI test suites each carry their own copy of the same routine for running a program under a UI script. The routine writes the script to a temporary file, points the child at it through BRELO_UI_SCRIPT, captures stdout and stderr together, waits up to a timeout, and kills the child if it hangs. The copies can drift apart, and every new scripted test would add another one. The goal is one shared way to run a scripted program, with each suite's behavior unchanged.

Today the UI script probe fixture creates a temp folder in SetUp and keeps it in folder_. RunProbe writes script.txt into that folder and opens output.txt for both output streams. It builds StartOptions with the sanitizer environment plus BRELO_UI_SCRIPT and starts the probe. It waits 60'000 ms, terminates with 9 if needed, and returns the exit code (or -1) and the captured output as a ProbeRun. The install and uninstall program tests repeat the same steps. They differ only in their own struct name, the command line, the timeout (240'000 for install, 60'000 for uninstall), and making their temp folder per call rather than in SetUp. So the duplication is real and the differences are parameters. I'll move the routine into a shared ui/tests helper, RunScripted(argv, script, timeoutMs), returning a ScriptedRun with code and output. Each suite keeps its local name as an alias, so the test bodies that read .code and .output stay as they are.

The helper has to make its own temp folder per call, as the install and uninstall copies already do. That removes the probe fixture's folder_ member and the MakeTempDir call in SetUp; the DISPLAY skip stays. Things to keep exact: stdout and stderr are merged into one file, the parent closes its descriptor after Start, the exit code is -1 when it is missing, and each suite keeps its own timeout. The existing tests in all three suites are the check. They should pass unchanged, and the build files probably need the new source linked into each test target.